The "changed since you last looked" mark lives only in the tab strip's headers, keyed by header index, so it does not belong to the tab itself. The mark should belong to each tab, so that change tracking and the strip agree. The strip should then only draw what each tab says.

Today ChangeMarks asks m_strip.changedMark(tab) whether a tab is marked. It sets or clears the mark with m_strip.setChangedMark, passing the clock's time when a digest differs and an invalid QDateTime on selection. The strip is moving to drawing each BrowserTab's look, including its changed state, from the tab collection. Its setter is going away, so ChangeMarks has to record the mark on the tab instead. When the selection changes, I clear it with m_tabs.tab(selected).setChangedSince(QDateTime()), guarded by m_tabs.contains(selected), because the selected index may have no tab behind it. marked() becomes contains plus tab.changed(), so a missing tab reads as unmarked. In compare, I reuse marked(tab) instead of asking the strip.

In compare, setChangedSince only runs after the digest check and the "already marked" and "currently looking" checks. That keeps the first change time. Tests should check three things: the mark is set on a background tab whose digest changes, selecting the tab clears it, and a tab number past the collection reads as unmarked. The existing tests that called strip setters need to set caption, tooltip and changed time on the tab through window->tabs().